When a log fails to convert, the checker only looks at which stage reported the failure and what kind of text came in. Failures now say where they happened: a byte offset for reading errors, and a kyoku and seat otherwise. The checker should hold every failure to those claims. Otherwise a wrong or missing location, or a multi-line note, would go unnoticed by the fuzzing and reference checks.

Right now `check_outcome` does little with a failed result. It rejects a Serialize failure, since well-formed events always serialise. It rejects non-JSON text that got past the Parse stage. Anything else counts as fine. Now that `PipelineError` carries a `where` Location, I want to check it against the text and the reference.

The rules follow from how the pipeline fills the Location. Parse errors from reading the text carry an offset. Model and Convert errors carry `kNoOffset`. So an offset must be present exactly when the stage is Parse, and it may point at most one past the text's end, so `at.offset > text.size()` fails; cut-off input reports the byte just past the last one. A seat is -1 (no seat, as with a retry-limit give-up) or 0 to 3. A Convert failure always names a kyoku, so a negative kyoku there fails. When the reference knows `kyoku_count`, no kyoku may reach it. The note must be one line and the detail must not be empty. I check that by building `location_note` and looking for '\n', which means I depend on it escaping newlines.

I bind `result.error()` to a local first, which keeps the existing checks shorter. A test should pin down each bound: an offset exactly at `text.size()`, seat -1, a Model error with no offset.